The receiver benchmark always runs every part in a row: latency, then the rate sweep, then the idle CPU measurement. When I only care about one number, I still have to wait through all of them. The idle figure is also hard to judge alone, because nothing says what a plain socket wait costs on the same machine. Please let me run one part by name and keep running everything by default. Put a bare-wait reference next to the idle result. Also add a step between 20000/s and 40000/s in the rate sweep, so the highest rate it reports is less coarse.

Right now main calls Latency, Rates and Idle one after another with no arguments, flushing stdout between them. The latency and rate parts take a while. Rates alone spends 10 s at each of five rates. So a quick check of the idle CPU means sitting through everything else. I'll take an optional first argument: "latency", "rate" or "idle" runs only that part, and no argument runs all three as today. Anything else runs nothing, and that is probably fine for a bench tool. I'll keep it as plain string comparisons in main rather than adding an option parser, since one word is all it needs. The header comment will document the usage.

The idle number is a percentage of one core with nothing to compare it to. I want a baseline: the CPU cost of a loop that just waits 20 ms on a bound UDP socket. That is roughly the wake-up pattern a polling receiver would have, so the two figures side by side show how much the receiver adds. I'll reuse CpuSeconds and Clock, bind to 127.0.0.1 with port 0, and loop WaitReadable(20ms) for 10 s. The 20 ms interval is my choice for the reference loop and doesn't come from the receiver's code, so whether it matches the receiver's actual wait still needs a look. Then I'll print cpu/wall the same way Idle does. If the socket can't be created or bound, the baseline prints nothing and returns, which is better than reporting a bogus zero. It runs after Idle, so the two measurements don't overlap.

For the rate sweep, the jump from 20000 to 40000 is wide. A receiver that keeps up at 30000 but not at 40000 currently reports 20000. Adding 30000 to the list costs another 10 s of run time and gives a tighter "best" value. The rest of Rates stays the same.

Checks I'll do by hand: no argument still produces all three outputs in the same order. Each single-word argument produces only its own section, with "idle" also printing the baseline line. The baseline percentage should come out small, well below the receiver's figure if the receiver does any real work.